When the fault line inserts a byte, the original byte and the extra one come back through the filter. There they are seen by the observer again, counted again, and can even be faulted a second time, so the fault record no longer matches the line. The checksum blind-spot analysis should also work on a plain fault record, not only on a live fault line, so that outcomes and tests can use it directly.

In `FaultLine::Filter`, an insertion records a `FaultKind::Insert` fault and returns `InsertAfter` with a random extra byte. According to the line's behaviour, the line then sends both the original and the extra byte through `Filter` again. Each pass calls `observer_`, rolls the fault chances again and probably advances positions, which double-counts bytes and can stack new faults on bytes that are already faulted. My fix is a `passThrough_` counter. Inserting sets it to 2, and while it is positive `Filter` decrements it and returns a default result before the observer or any chance roll runs. The counter is one value shared by both directions, not one per direction. I should check that the simulated line re-filters those two bytes right away, before any byte from the other direction arrives.

The blocks-hit-more-than-once analysis only reads the `faults_` vector, so I am making it a free function over a `std::vector<Fault>` and moving `MultiHit` to namespace scope. The member stays as a thin wrapper that passes `faults_`. `CommandOutcome::multiHits` changes type to the namespace-level struct. Tests should check that one insertion gives exactly one fault record and two untouched, unobserved follow-up bytes. They should also run the free function on a hand-built record, covering the skipped silenced, text-mode and block-0 faults, and the `sumsCancel` case.